Several localized help strings for intercom and VOX settings break local typographic conventions. In the Russian and Polish texts, the feature name inserted through %s stands bare in the sentence, when these languages normally set a named feature in their own quotation marks: «…» for Russian, „…” for Polish. The Polish eight-way intercom text also phrases four-person intercom awkwardly. The French "Par défaut :" lines use an ordinary space before the colon, so the colon can wrap onto a line by itself. The wanted result is text that reads naturally to native speakers and never wraps badly.

Each Wordings table in this file holds one wide string per language, and the help screen fills in the feature name through %s. In kEightWayIntercom and kVoxIntercom, the Russian and Polish entries put that name in with no quotation marks. That leaves constructions like "функция %s включена" and "funkcja %s jest włączona". Both languages expect a quoted name after a generic noun like "функция" or "funkcja", so the substituted label blends into the running text. Companion edits to the audio boost and navigation app strings do the same quoting, and I want these tables to match them.

For Russian I use guillemets «%s». The kVoxIntercom Russian text already uses them around «Привет», so this stays consistent inside the same string. For Polish I use „%s” (low-9 opening quote, right double quote closing). The Polish VOX text already quotes „Cześć” that way. I put the marks in the format string rather than in the substituted names, because the names are probably shared across sentences and languages where quotes would be wrong. Chinese, Finnish, Czech, Dutch and the rest stay as they are. Czech already has its own „Ahoj“ quoting elsewhere, but I'm limiting this pass to Russian and Polish.

The Polish kEightWayIntercom text has a second problem. "transmisji interkomu czterokierunkowego" is a literal rendering of "four-way" and sounds technical and odd. I replace it with "interkomu dla czterech osób". That mirrors the title "[Interkom dla ośmiu osób]", so the heading and body now describe capacity the same way.

French typography wants a non-breaking space before a colon. The strings "Par défaut : 3", "Par défaut : 2" and "Réglage par défaut : Moyen" currently use a plain space. On a narrow help screen the renderer could wrap before the colon and leave it stranded at the start of a line. I write the space as the escape \u00a0 rather than a literal NBSP character, so it is visible in review and does not depend on the editor or source encoding. Whether the text renderer treats U+00A0 as non-breaking, and whether the device font has a glyph for it, still needs a look. If the font lacks the glyph, we could see a box instead of a space. French strings in other tables probably have the same " : " pattern and should be checked in a follow-up.

The placeholder count must not change. Each edited string still contains exactly two %s where it had two, and the quote characters sit outside the format specifier, so any swprintf-style formatting keeps the same arguments. The added quote characters are non-ASCII, like Cyrillic and Polish letters already in these literals, so the wide-string encoding assumptions do not change. The Russian kVoxIntercom line gets a little longer. Wrapping is decided at render time, but I should glance at whether the help panel truncates by character count.

A test should format each modified entry with a sample feature name. It should check that the Russian output contains «name» and the Polish output contains „name”. It should check that each French default line has U+00A0 directly before the colon and no plain space there. It should also count %s occurrences per language against the English entry, so a quoting edit never drops or adds a placeholder.